The filter trial (try_web_filter, which runs one web filter over a sample body and reports the rewritten page and changes) does not set up the scan the way live page filtering does. It fills in only some of the swap-buffer fields in the match context, leaving pending_start and data_end at null from zero-initialisation, while the live path points them at the first buffer. It also carries its own private in-memory body and collecting output. A trial should behave exactly like the real filter on the same page, or users cannot trust what it tells them.

Right now try_web_filter builds its MatchContext by hand. It sets buffer_a, buffer_b, current_buffer and buffer_end, but not pending_start or data_end, so those stay null because of `ctx{}`. filter_page_body sets all six, with pending_start and data_end both at buffer_a. The scan therefore starts from different state in a trial than in a live reply. Whether a null pending_start ever causes a visible difference depends on how the scan treats it on the first read, and I have not checked that. Either way it is one more place where the two setups can drift.

The cause is duplication. Each caller spells out the swap-buffer setup, and each spelled it out differently. A small inline helper next to kSwapBufferSize is the fix: it takes the context and both buffers, and sets all six fields the same way for every caller. Both try_web_filter and filter_page_body then use it, and the empty-and-current invariant lives in one place. I could just add the two missing assignments to the trial, but that keeps two copies that can drift apart again.

The same reasoning applies to SampleBody and CollectedOutput, which are local to this file. I want the trial to use the shared in-memory body and string output (MemoryBody and StringOutput) so it reads and writes pages the same way other in-memory users do. Then the cstring include can go. TrialWatcher keeps the same two pointers, just retyped. It relies on delivered() from the body and on a size() that flushes before counting. I need to confirm MemoryBody and StringOutput offer both, with the same meaning. I also need to confirm MemoryBody NUL-terminates each piece the way SampleBody wrote destination[piece], in case the scan depends on that. The live RecordingBody is also gaining a receive_now override, so I should check what MemoryBody does for receive_now too.

A test should run a trial on a body longer than one swap buffer, with a match right at offset zero and another straddling a buffer swap. It should check that trial.rewritten and the recorded change ranges match what the live filter produces for the same page. It should also check that an empty body gives an empty rewrite and no changes.